Some GUI test classes carry small private helpers that are each used by a single test: one sets lead-time preferences on the current user, another reports whether auto-login is stored. They make readers jump around to see a test's setup. The setup should sit directly in the test body, with unchanged behaviour.

In the snipe dialog test, setPreferences(defaultLead, automatic) copies TollimerApp::instance()->user(), sets default_lead_time and auto_detect_lead_time (1 or 0), and stores it back with setUser. It is only called once, as setPreferences(7, preferAuto), so I inline those four statements into the data-driven test. The test stays pinned to the same QFETCH rows: bid text, the auto-detect radio state and the lead value. I should grep to confirm nothing else calls the helper before deleting it.

In the sign-in test, signedInAutoLogin loads the setting record through DbHelper::getSetting and returns 1 if auto_login_user_id > 0, else 0. I would rather express this as one StoreFixture::scalar query, "SELECT auto_login_user_id > 0 FROM setting", converted with toString. One edge case needs checking. The helper returns 0 when getSetting fails. The query probably yields a null value instead when the setting table has no row, and that would not render as "0". The comparison value should probably still be "1" or "0" when a row exists, but I should check how the database renders the boolean. I also need to confirm that every expected stored string in the data rows still matches.